The same "is this key one of these known names" check is written out by hand in several places: Node, Tag and HardDevice knowsJsonKey, and the unknown-key notice. Each copy carries its own std::any_of or std::none_of lambda comparing against QLatin1String. One shared helper is wanted, so the copies cannot drift apart and a new element's key list is a one-line addition.

Today each knowsJsonKey builds a static array of C strings. It then runs std::any_of with std::begin/std::end and a lambda that compares the QString key with QLatin1String(k). noteUnknownKeys does the same with std::none_of over an initializer_list. The logic is identical everywhere and only the list differs. I'll put a declaration next to the other helpers in the jsonvalue header, with the body in the matching source file. It takes the key and a std::initializer_list<const char *>, so callers pass a braced list inline and need no named array. noteUnknownKeys already holds an initializer_list, so it can hand that straight through.

The comparison stays an exact, case-sensitive Latin-1 match, as before. An empty list returns false. The header needs <initializer_list>, and the callers can probably drop <algorithm> and <iterator> where nothing else uses them; Node still has other includes to check. A test should pin down that a listed key matches, that a near-miss such as a different case does not, and that an empty list matches nothing.